The script checker has to decide whether a block IF joins two conditions with AND or OR, and where, exactly as the interpreter does. Today that test is written inline inside the interpreter's IF handling and cannot be reused. The checker needs the same answer so that the two never disagree.

Today IfCache upper-cases the statement text and then searches it for "AND " and " OR ". It stores the two positions in andAt and orAt, and either one being found makes the form Compound unless a condition word is empty. Because this search lives inside IfCache, any other code that wants the same classification has to copy the two searches, and a copy could drift. I want one routine, declared in the header next to FindThen. It takes the already upper-cased text and fills both positions, with npos where a join is absent. IfCache will then call it in place of its inline searches.

The searched strings must stay exactly as they are, including "AND " having no leading space. That keeps the existing classification unchanged, and this step is not the place to change matching. The caller still does the upper-casing, as it does now. The definition comes after IfCache in this file, so the header declaration is what makes it visible there.

The same need applies to array declarations. I am pulling the name[n] parsing out of DeclareElements into a shared, declared routine. Its header needs cstdint for int32_t. DeclareElements keeps its existing size and limit checks.

Tests should show that IfCache gives the same NoCondition, Compound and Block forms as before. They should also show that the routine returns the same positions as the old searches, and npos when there is no join.